The playback input test runs the same script-click and stop-release checks offscreen and against a real X server. The X11 variant is fragile. It has its own event-pumping loop with fixed timeouts, it waits only for the window to be exposed, and it sleeps a flat 100 ms afterwards in the hope that the final button release has arrived. When it has no X server, it tells the user to launch it by hand under xvfb-run. This test should wait for exactly the conditions it checks. It should share the project's X11 session helpers with the other X11 suites so that ctest can run it under Xvfb and a window manager.

Today the file has a local ProcessEventsUntil helper built on QElapsedTimer. TClickWindow uses it to wait up to 5000 ms for windowHandle()->isExposed(). Play uses it to pump events until playback stops or 10000 ms pass. After that, Play checks IsPlaying separately and then pumps events for a fixed 100 ms because "the last release is queued input". The X11 test skips on !OnX11() with a message telling the reader to run QT_QPA_PLATFORM=xcb xvfb-run by hand.

The fixed 100 ms is the weak point. Under a real server, with a window manager in the loop, XTest events can arrive later than that, and then the click count or the button state is read too early. Waiting only for "exposed" is also weaker than what the other X11 suites now wait for. Meanwhile X11Session already provides WaitUntil, which the Drag helper there relies on, and the editor test uses WaitForMapped, WaitForActive and X11_SESSION_REQUIRED. Keeping a private copy of the loop means this file drifts from those helpers.

I'll pull in X11Session.h, drop the local loop and the QElapsedTimer include, and use X11Session::WaitUntil. The constructor will use WaitForMapped(&Window). Play will keep its whilePlaying callback inside the wait predicate and put the "playback did not end" message on the result of WaitUntil. I'll drop the trailing sleep from Play, because Play doesn't know what "done" means for each caller. The callers know that, so each one will wait on the condition it asserts next.

In the click test that condition is Clicks > 0 with QGuiApplication::mouseButtons() back at NoButton. In the stop test it is that the button is no longer down and mouseButtons() is NoButton. I deliberately won't assert inside these waits. The EXPECTs that follow still report the exact state if the wait times out, so a failure message stays as informative as before. Offscreen these predicates are probably already true, so the waits return at once and the offscreen suite loses nothing.

The skip becomes X11_SESSION_REQUIRED(), which keeps the skip-with-reason behaviour but takes the reason from the shared header instead of hand-written advice. I'll rewrite the header comment to say the X11 suite runs under ctest with Xvfb and a window manager rather than by hand. I still need to check whether OnX11() is used anywhere else in the file. The assert in ExpectScriptClicksTheButton that the window is exposed can stay, since mapped should imply exposed; I need to confirm that holds with the window manager present.

The tests keep pinning the same facts. A scripted MouseClick produces exactly one clicked signal and Finished is 1 with no errors. A stop during a held press leaves no button down, neither in the widget nor in Qt's global button state, and Finished is 0. The difference is that these facts are now checked after the input has actually settled, not after an arbitrary delay.